The width and thickness plots of the solidification fronts leave out any node whose front lies at or beyond the 24 m position that the files use to mean "never reached", so long strands lose real points. A node whose front was actually reached should be drawn wherever it lies, and only nodes that truly never reached the front should be omitted.

`FrontaSirky` and `FrontaTloustky` read the front position from `PoleTuhnuti(i, j, fronta)`. They skip a node when `Nedosazeno` says the value means "never reached". That test works on the stored number alone, so a genuinely reached front at the same value as the sentinel, or probably deeper, counts as unreached and disappears from the plot. The number cannot tell the two cases apart. The field now keeps a separate reached flag per node and front, and `pole.Fronta(i, j, fronta)` returns a `TPolohaFronty` carrying both `Dosazena` and `Poloha`. The plots should filter on `Dosazena` and plot `Poloha`, not inspect the value. Tweaking the sentinel threshold would only move the blind spot. This also reads each node once instead of twice.

In `FrontaSirky` the same filter-and-append runs in two loops: down the mirrored half at `-i * dw`, then up at `i * dw`. I'll fold it into a small local lambda so the condition lives in one place. `FrontaTloustky` takes the flag through an if-with-initializer. The `MaUzly` guards stay, so an undersized field still returns an empty vector. Other consumers such as the metallurgical band and the curve-row search are moving to the flag as well. `Nedosazeno` may end up unused here, which needs a look. A test should build a field where one node's solidus is reached at or past 24 m and another never reaches it, then check that the first yields a point at its true position and the second yields none.